The parallel front-end tests carry their own helper for building slow-to-encode RGB565 textures, plus an inline polling loop with a 30-second deadline that waits for output entries to appear. Other front-end test files are likely to need the same slow inputs and the same "wait until the folder has N entries" behaviour. Copying them around would let them drift apart. The goal is for these tests to get both from the shared front-end test support. The tests should behave exactly as they do now, and the parallel test file should be smaller and easier to read.

Right now this test file defines a local `SlowTexture(side, seed)`. It builds a square RGB565 rectangle whose texels come from only four values, chosen by pseudo-random bytes, so zlib at level 9 spends a long time looking for matches. Three places use it: `WriteMixedFolder` puts a 256-sided one first so that it finishes last under `-j`, `InterruptedRunLeavesNoTemporaryFile` uses a 1024-sided one plus tiny 16-sided ones, and `NoFileTheRunReadsIsReplaced` uses 8-sided ones. The interrupted-run test also spins on `fetest::ListDirectory(out)`. It sleeps a millisecond at a time until there are at least 5 entries or 30 seconds pass, then checks whether the size is exactly 5. That loop is the only reason the file pulls in `<chrono>` and `<thread>`.

Neither piece has anything to do with parallelism as such. I want other front-end tests, such as ones that interrupt a serial run or check progress output, to be able to build slow inputs and wait for temporary files without copying this code. So I'm moving both into the `fetest` support namespace, next to `TempDir`, `StartTexmill` and `WaitForTexmill`. Call sites become `fetest::SlowTexture(...)` and `fetest::WaitForEntries(out, 5)`. The local definition and the two headers go away.

An alternative would be to move the texture builder into the `pvrtest` helpers, since it only uses `PseudoRandomBytes`, `TexelBytes`, `PvrFile`, `Build` and the `pvrtest` format constants. But its reason to exist is timing the front end, not testing the PVR format. It belongs with the process helpers, and the comment on `WriteMixedFolder` already describes it in those terms. I'm also keeping the exact shape of the wait. It loops while there are fewer than N entries, stops at the deadline, and the result is true only when the count equals N exactly. If a later version returned true on "at least N", the interrupted-run test could pass while extra stray files were present. The 30-second deadline and 1 ms polling should carry over unchanged, so the test's timing characteristics stay the same. The texture function must also keep producing byte-identical output for the same side and seed. `NoFileTheRunReadsIsReplaced` relies on seeds 8 and 9 giving different contents, and the interrupted test seeds the small files with `name[0]`, which widens a char to the seed type. That conversion still has to compile cleanly in the new location.

Outside this file, the shared front-end support header needs declarations for the two helpers, and its source needs the definitions. That source will now need `<chrono>`, `<thread>` and the `pvrtest` builder headers. I still need to check whether that support code already links against the pvrtest helpers, because otherwise the build setup needs a dependency added. I should also check whether anything else in this file still depends on the removed includes. `std::vector` and `<algorithm>` remain, so probably not.

No new behaviour is being tested. The existing three tests are the check, and they should pass unchanged. The interrupted-run test in particular should still see exactly five entries in `out`: the pre-existing `b.png` and the temporaries for `a`, `b`, `c` and `d`. Then it should find no temporary files left after SIGTERM. If the shared helper accidentally changed the comparison or the texture contents, that test or the symlink test would probably be the first to flake.